The inspection report currently loads the input file again for the overview and once more for every target. Each of those loads is tied to a target, so the load itself decides part of what a conversion produces. Conversion is moving to a different model: the song is loaded once, without reference to any target, and then brought down to each target in a separate step before it is written. The report has to follow the same path so that it still states exactly what a conversion would do. It should also stop re-reading and re-measuring the file once per target.

Right now describe_file calls load_fresh with OVERVIEW_TARGET, which is fixed at TARGET_X3X. The reason is that instrument files gain voice-no events when loaded for targets above x3x, and loading as x3x shows the events the file really holds. After the overview, try_target creates a new Project for each target, loads the file again for that target, and writes it through write_output_streams into discard streams. The console lines go into notes while that happens. Each answer depends on open_input knowing its target.

That dependency is going away. open_input stops taking a target. The conversion side gets load_input, which prepares the Project and loads once, plus a convert_into_folder overload that loads once and writes several targets. Everything target-specific now happens in the downgrade step and in write_target. If info kept loading per target, it would exercise a path that conversion no longer takes, and the report could drift from what a conversion really does. Loading N+1 times was wasteful in any case.

My plan is for describe_file to hold a single Project outside the try block and load it with load_input. I remove load_fresh and OVERVIEW_TARGET. The overview then reads a target-free load, which is what the x3x trick was standing in for. try_target will take that Project and a MaterialOutcomes shared across the loop. It calls downgrade_song into a local TargetSong with DOWNGRADE_MEASURE, so materials are measured once for all targets and not converted or kept per target. It then calls write_target into the discard streams with WRITE_WITHOUT_EVENTS. If the downgrade fails, the report shows p.error_text. A write failure still shows p.error_text, and the "open file" and "open txt" errors stay unchanged. Copying the Project for each target would have been the other option. I don't take it, because the downgrade writes into its own TargetSong. Still, I need to confirm that downgrade_song, whose first two arguments are both p, leaves the loaded song untouched for the next target. Otherwise later targets would report results based on an earlier target's reductions. I also want to confirm exactly what WRITE_WITHOUT_EVENTS leaves out, so that the report still matches a real write.

There is a lifetime issue. try_target sets p.console to a lambda that captures the local notes vector. Before, that Project lived inside try_target. Now it outlives the call. If std::bad_alloc escapes partway through, p.console would be left pointing at a dead vector until the next try_target sets it again. The catch in describe_file therefore has to reset p.console to nullptr before it records the failed target. The normal path clears it at the end of try_target as it did before.

Other callers need to change too. The conversion code passes p twice to write_output_streams and write_output_staged. The round-trip tests call open_input without a target. Their expectations now account for woices up to x3x gaining units at write time, and for the old and mid voice layouts giving a voice without an envelope the default envelope. The header comment in this file should describe the single load and the downgrade step.

For tests, I want a check that, for an instrument file, the overview lists only the events the file holds. I also want, for each target, the ok flag, the error and the notes in the report to agree with what a real conversion to that target produces. A load failure should still give loaded false with the report text. Ideally a test also shows that a target failing does not disturb the targets reported after it.